The event pump used during line waits only sleeps in whole milliseconds and cannot be interrupted. When bytes arrive from the port, the waiting code does not see them until the full wait has run out. That adds latency, and the millisecond rounding makes short protocol timings coarse. I want waits that end as soon as received data needs handling, and a monotonic clock and deadline accurate to the microsecond. A wait also has to report whether it ended early.

Today QtEventPump::wait_ms runs a nested QEventLoop with a Qt::PreciseTimer single-shot. The sleep is rounded up to whole milliseconds and now_ms comes from a QElapsedTimer. Between sleeps it services the timed source. Nothing can end the wait early, and Qt timers only resolve milliseconds, so deadlines drift and a port receive event cannot cut a wait short. The EventPump interface is being reworked around wait_until_us, wake and now_us, with wait_ms and now_ms kept as helpers on top. This pump has to implement those three. I'll drive the deadline from a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. That gives microsecond wakeups inside the Qt loop without rounding to whole milliseconds. If timerfd_create fails, I fall back to the rounded-up QTimer, so a wait is never shorter than asked.

The tricky part is nesting. A window timer dispatched inside one wait can start another wait, and both share the one timer descriptor. So I keep a stack of levels, each holding its loop, its deadline and the wake count at its start. wake() bumps a counter and quits the innermost loop. When an inner wait returns, the outer one either quits too, if a wake happened during its run, or re-arms the timer for its own deadline. The pump now owns a descriptor, so it is non-copyable and closes the descriptor in its destructor. Tests should pin down three things: a wake from a dispatched event ends the wait with true, reaching the deadline returns false, and a woken nested wait also ends the outer one.